Checking one statement against the engine grammars does more work than it needs to. The own reader runs again for every scanner reading, even when a setting does not change how this text is cut. Every other engine grammar is also checked word by word against its engine's reading, even when it agrees and that check cannot change the verdict. The engine names, sqlglot dialect classes and reading indices are spread over separate places, and SQLite's index is taken from the table's size. Verdicts must stay exactly as they are, with less work done and one list of engines.

Today `engine_dialects` is a bare list of sqlglot dialect names. `engine_reading` separately maps a dialect instance to a scanner reading through three `isinstance` checks: Postgres gives `own_postgres`, MySQL gives `mysql_reading` (2), and SQLite gives `sqlite_reading`, which is defined as `scanner_readings.size() - 1`. The same three engines are written down twice, and the SQLite index silently moves if the reading table grows. I want one table that gives each engine's name, its class in `sqlglot.dialects` and its out-of-the-box reading, and `engine_reading` should simply loop over it. Because `isinstance` is kept, dialects derived from an engine's class still map to that engine. The Postgres skip in the grammar loop can then compare `engine.reading` with `own_postgres` instead of comparing strings. That is the same check provided `own_postgres` is the first reading, which I take to be 0, though I should confirm it before relying on it.

The first waste is in the own-reading loop of `check_with_engines`. For each reading that is not open and has exactly one statement, it builds the cuts and calls `statement_forms::read`, even when the scanner regions are identical to those of an earlier reading. Settings that move nothing in this text produce the same cut and so the same reading. Before building cuts, I search earlier readings for one whose `own` entry is set and whose `scans[...].regions` compare equal, and if one is found I reuse its `own`. Requiring `own[same]` to be set means an earlier reading that was skipped or failed is never reused, and r is read normally in that case. Comparing region vectors is cheap next to a grammar parse.

The second waste is `lines_up`. At present every valid reading from another grammar is checked right away, and one whose words differ from its engine's reading is dropped. Invalid readings are kept in the list, only to be skipped in both later loops. I want to drop invalid readings up front and store each grammar's engine reading in `GrammarReading`, so that `lines_up` is asked only when its answer matters. The first place is the fallback that picks a confirming grammar when no dialect is configured. Taking the first reading that lines up gives the same pick as before, since before every surviving valid reading had already passed that test. The second place is the disagreement loop. A grammar that agrees on shape and type never leads to `ambiguous`, so it needs no check. A grammar that disagrees leads to `ambiguous` only if it lines up, which again matches the old filtering.

I prefer this to caching `lines_up` results or keeping the early filter because of the order of cost: agreement is checked first, and only a grammar that would confirm or disagree pays for the word-by-word comparison. I also don't reorder the readings, because the confirming fallback depends on taking the first one in list order.

One edge case: once a reading is chosen as `confirming`, the disagreement loop skips it by address, as it did before. Another: when `postgres_tree` is present, the sqlglot Postgres grammar is still left out.

Tests should pin down that verdicts do not change. A statement read the same way by all engines should still be confirmed. A grammar that disagrees but whose words don't line up with its engine should not make the verdict ambiguous, and one that disagrees and does line up should. A dialect subclassing MySQL or SQLite should map to that engine's reading. A text where several settings cut identically should get the same own reading as before.